Converting images to indexed pixel formats is slower than it should be. Each encoder prepares palette-lookup state up front, even when the palette has only a handful of colours, such as 1-bit or 4-bit images. With full 8-bit palettes, finding the nearest entry per colour still checks far too many entries when many share similar green levels. I want indexed encoding to be fast for both small and large palettes. The result must stay exactly the same as the reference nearest-palette-index routine: smallest squared distance, with the lowest index winning a tie.

Right now the indexed branch of the TEncoder constructor copies every usable palette entry into a Sorted vector ordered by green and then index. It also fills CacheKey and CacheValue to kCacheSize straight away. Nearest checks the direct-mapped cache and otherwise calls Search. Search binary-searches on green and walks outwards in both directions. It stops each side once the green difference squared exceeds the best distance so far, breaking ties on the stored Index. The results are correct, but the costs sit in the wrong places.

There are two costs. The first is set-up: every indexed encoder pays for the sort and for two full cache vectors, even a two-colour palette where a plain scan is trivially cheap. The second is the search: pruning on green alone is weak when many entries have similar green values, so a 256-entry palette can still visit a large share of its entries on every cache miss.

My plan splits by palette size. Up to a small threshold I call NearestPaletteIndex directly on a plain Entries vector, with no cache, and that is the reference behaviour by definition. For larger palettes I keep the direct-mapped cache but allocate it only on first use. On a miss I scan a per-cell candidate list instead of the green walk. A cell is 8×8×8 colour values, giving 32768 cells keyed by the top five bits of each channel. Each cell's list is built the first time the cell is touched. I considered tightening the green walk, for example by pruning on red or blue too, but any single-axis ordering degrades the same way. A spatial bound per cell is simple, and it amortises well across the many pixels of a typical image.

The candidate rule needs care. For each entry I compute its farthest possible squared distance to any colour in the cell, and the smallest of these is the bound. Any colour in the cell is within the bound of that entry, so an entry whose nearest possible distance to the cell exceeds the bound can never win. I keep entries with nearest distance at most the bound, using less-or-equal so that exact ties stay in the list. I push candidates in index order and scan with a strict less-than, so the lowest index still wins a tie without an explicit index comparison. The lists store uint8_t indices. That holds because n is capped at 1 << Bits, which I expect is at most 8 bits for indexed formats, though I should confirm that StorageBits never allows more. I also need to check what NearestPaletteIndex returns for an empty palette, since an empty Entries now takes that path, while the old search returned 0.

The header changes with this. Search and the TSorted struct go away, and Entries, Cells, CellBuilt and a Candidates member come in, with the comment rewritten to describe the cells and the lazily filled cache. The constructor shrinks to one assign from the palette's entries.

Tests should compare Nearest against NearestPaletteIndex exhaustively, or over a dense sample of colours. They should cover palettes just below, at and above the small-palette threshold, and 256-entry palettes with duplicate entries and deliberate equidistant ties. Colours on cell boundaries (channel values ending in 7 or 0 modulo 8) are where a wrong nearest or farthest computation would show up first. Pixel-level comparisons of whole converted bitmaps can use a bitmap equality helper for tests.